The captions on the narrow buttons of the menu screen, such as "Start Exam" and "Dictionary", wrap onto two lines or get clipped. They should each fit on a single line inside the button, whatever the default font size is, so the menu reads cleanly.

Right now frmMenu takes the widget font and shrinks it by one point, with a floor of 7. That fixed step does not know how wide the buttons actually are. The buttons seem to be about 900 twips wide, and with some default fonts or DPI settings "Start Exam" and "Dictionary" still do not fit. I want to measure the text instead. I will start from the current point size and step down by 0.5, stopping at 6. At each size I check with QFontMetrics::horizontalAdvance that both captions fit within Twips::toPx(900) minus a small margin. If nothing fits even at 6 points, the loop ends at the smallest size it tried, which is an acceptable fallback.

The measurement has to use the real application font and resources, so I call InitResources() before it. The other forms probably need the same early call. frmMain should also size the menu subwindow to the form's own size, so the frameless window doesn't cut off the buttons.

A test should check that each caption's advance in the button's font fits within the button width.